The header that declares the detection sinks and the subtitle preferences does not follow the project's formatting style. Trailing comments in SubtitleSettings are aligned inconsistently. The access specifiers in DetectionSinks sit flush with the class keyword instead of the indentation the rest of the code uses, and the SubtitleLine declaration is wrapped even though it fits on one line. The header should match the common style so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The header is in a different style from the one the project is moving to. Two groups of trailing comments in SubtitleSettings are aligned to different columns. The "public:" and "private:" labels in DetectionSinks start at column zero, and SubtitleLine's parameters are split over two lines. The matching source and test files are being reformatted in the same pass. There, one-line function bodies are expanded, single-statement ifs are broken onto their own lines, and long calls are wrapped. This header should come out the way the formatter would write it.

I'll make only whitespace and layout edits. I'll realign the comments so the first five members share one column, with DateFormat2 and TimeShift sharing a wider one. I'll indent the access specifiers by two spaces and join the SubtitleLine declaration onto one line. I could hand-pick a "nicer" layout, but the point is that a formatter run gives a stable result. Layout that differs from its output would just be undone on the next run. The definition of SubtitleLine in the source file stays wrapped at its current break, which is probably the formatter's choice for that longer qualified name.

No identifiers, defaults, or signatures change. DisplayKind, AutoMode, Trigger, DisplaySeconds, DateFormat1, DateFormat2 with "ddddd hh:nn:ss", and TimeShift all keep their values, so no new test is needed. The check is that the project builds and the existing tests pass unchanged, and that running the formatter over the file again leaves it as it is.